Before an update, flash or recovery writes to an enclosure, the guard only reads the mount tables. A disk mounted where those tables don't reach (another mount namespace, a virtual machine) goes unnoticed. Nothing stops the disk being mounted after the check either. The write should refuse in those cases too, so the chip's reset can't drop unwritten data.

Today `refuseWhileDiskInUse` takes the path and `force`, asks `ctx.diskUsers(path)` for the mounts, holders and swap it can see, and refuses or warns from that list alone. That misses two cases. One is a user the tables don't show. The other is something mounting the disk between the check and the erase. I want the check also to open the disk for this process alone where the platform allows it, and to hand the caller that open so it lasts through the write. So the declaration gains a `std::unique_ptr<DiskHold>&` out-parameter. The header says that going on may leave the disk held, and that the open itself is refused when the disk is busy.

I only try the hold when `diskUsers` found nothing. When the hold fails with `busy` set, I add a line to the users list saying the disk is open for another program's sole use or is mounted out of sight. That way the existing refusal and force handling applies. When it fails for another reason, such as the platform having no such open, I go on as before and mention it only under verbose. The update, flash and recover callers each need a local `DiskHold` that outlives their writes. The context needs a `holdDisk` that defaults to null with a reason. Tests should pin three things: busy turns into a refusal unless forced, an unsupported platform still proceeds, and the hold stays alive across the write.